Clicking on a parameter fader in the slot rows, a macro strip, or a macro destination slider makes the value jump to wherever the pointer lands. That is easy to trigger by accident, because clicking a macro cell just to select it also changes its value. A press on any of these controls should change nothing. Dragging sideways should move the value from where it already was, by as much as the pointer moves along the track. Vertical movement should still send nothing, the value should stay within its range, and the selection from a press should stay as it is.

Today SlotFader::draw treats a press, or a held button that moved sideways, as a new value. It takes the pointer's x, which is the press position plus the total movement, turns it into a fraction of row.track, and sends that value through change. A bare press therefore already fires change with whatever sits under the pointer. The macro panel does the same through setsValue and pointerAlong, the latter reading ImGui's mouse position against the strip. This absolute mapping is the cause of the problem: it makes the press itself an edit.

I want a relative drag instead. On press I record the current value. SlotFader gets a private member for this, and MacroPanel gets one shared member for the fader or target being dragged. While the button is held and it is not the press frame, I act on any frame where delta.x is not zero. On such a frame I take the position of the recorded value, add total.x divided by the track width (with the width floored at 1 as before), clamp to 0..1, and map that back to paramLo..paramHi. I compute this from total rather than adding up deltas, so rounding never drifts and the value clamps cleanly off either end. I skip calling change when the result equals the current value, which avoids sending a repeat of the same value. Because the recorded value is what the rebuild started from, a rebuild inside change does no harm. I also log the handle through ui::logHandle so the knob's position and held state can be traced.

The tests need updating. The SlotFader press test should start with value 0.5, press at a quarter of the track and expect no calls. It then moves a quarter of the track left and expects 0.0, then moves far left and expects -1.0. The final purely vertical move should add nothing. The ParamDrawer rebuild test needs a real sideways move after the press, or it sends nothing at all. The macro tests change the same way. A press selects the cell but sends no value, drags past either end send exactly 0 and 1, and a drag test gets one fewer value. The destination slider now moves down from 0.25. The two-second undo test has to stay short of the slider's ends. Otherwise the v != value skip could leave frames with nothing sent, which probably changes what it measures.